Files that a user or a drive hands the panel, such as ini files, colour profiles and the manufacturing results file, are read in different ways today. When one cannot be read, is no regular file or is too large, the panel mostly drops it without a word. Only the ini loader prints anything, and only to stderr, and only for size. We want each such refusal named in devices.log and on the error output, with the file and the reason, once per run for each file and reason. A missing file should stay silent. Without this, nobody can tell why a given file had no effect.

The callers read these files with their own calls. The profile reader and the PEB manufacturing loader call wince::ReadWholeFile with kDeviceFileLimit and treat any failure as "nothing there". CIniFile::LoadIniFile checks GetLastError for ERROR_FILE_TOO_LARGE and fprintfs a single message. Unreadable files, links and pipes go unreported everywhere. I'll add one helper that maps the CE path with MapCePath, reads through ReadRegularFile with the caller's limit, and returns the FileRead result so callers compare it against FileRead::Read. A path that falls outside the device folder counts as Missing, because there is nothing there for the panel. Failed, NotRegular and TooLarge each build a line from the UTF-8 path plus a reason: strerror(errno) for Failed, the limit in bytes for TooLarge. That line goes to LogDeviceProblem with DeviceLine::AlsoOnErrorOutput.

A retried ini load or a redrawn profile would flood the log, so I dedupe on the line itself in a static set guarded by a mutex. Since the line holds both path and reason, this gives "once per file and reason". I release the lock before logging so the log's own locking never nests inside mine. One catch is that errno must be read right after the read, before anything else can overwrite it. Callers switch over to the helper, and CIniFile's ad-hoc fprintf and its Errors.h include go away. Tests should pin down that Missing logs nothing, that each failure kind logs exactly once across repeated calls, that a second reason for the same file logs again, and that a link is refused rather than followed.